A person's history is only reachable through a shared untyped result set on the data module, filled by a call that narrows it by the global program filter. Callers should instead get that history back as typed rows, narrowed by criteria they pass in. The large-history benchmark has to read it that way.

Right now OpenLargeHistory in this benchmark calls dm.OpenUserHistory(1) in the loop and afterwards reads the row count from dm.ADOQueryHistory.RecordCount(). That only works because the data module keeps the history in a shared RecordSet and narrows it by state.Filter behind the caller's back. With the data module switching to a call that takes the user and the criteria and returns an optional list of typed rows, ADOQueryHistory and OpenUserHistory go away, so this benchmark must follow. The other benchmarks and the tests are being moved the same way.

I pass empty criteria so the whole stored history is read, matching what the benchmark measured before. A nullopt result still reports "select failed". The row count now has to be kept from the last iteration, since there is no member to ask afterwards, and I store it as a double in the counter. The comment should say typed rows rather than ADOQueryHistory.